Every menu has to spell out its own row-4 record-count sentence and both credit lines, even though only the count, the file name and the version differ. This copies wording across menus and invites drift. Menus should supply only what differs, while the screens look exactly as they do now.

Right now DrawMenu centres whatever `countLine()` returns on row 4 and whatever is in `creditLines[0]` and `[1]` on rows 18 and 19. So CommentsMenu builds "There are" + PlainForm(count) + " records in the Manager's comments file" itself and keeps its own version and author constants, and each other menu probably does the same. The fixed wording belongs to the shared menu screen, so I will move it into DrawMenu. MenuDefinition then carries a `recordCount` callback returning an int, a `countedIn` string and a single `versionLine`. Row 19 becomes the fixed suite credit "Written for the team manager by the Clubdex developers".

I keep a callback for the count rather than a plain value because row 4 is redrawn each time and the count changes as records are added. I keep "There are" with no trailing space, because PlainForm presumably supplies the leading space today, and the text has to match byte for byte. Every menu definition that sets `countLine` or `creditLines` must be converted, and each one's row-19 text should be checked against the shared credit. A test should render the comments menu and check that rows 4, 18 and 19 read exactly as before, including the spacing around the count.